Exporting a catalogue file that does not exist fails with a message unlike the one `list` gives. `list` warns that the file is missing and shows an empty base. Export should give that same warning, then fail because there is nothing to export. Both commands should behave alike, with no workbook left behind.

Right now `RunExportCommand` starts with `CatalogueProblem`, which switches on `CatalogueFileStateOf`. For a missing file it fails with "файл базы … не найден". `RunListCommand` has its own copy of that switch, but there a missing file only gets a warning ("…не найден, показана пустая база") and an empty table is printed. Two copies of one check have drifted apart. Rather than patching the export wording, I'll move the check into `LoadCommandTable`. It will take `err` and return an optional `CommandTable`: empty for an unreadable file, which stays an error, and an empty table plus the warning for a missing file. Both commands then just return 1 on an empty result. Export drops `CatalogueProblem`. A missing file then reaches `NothingToExport` and fails with "нет данных для экспорта в базе …".

Because of this, `ListRequest` becomes a plain struct of its own. `ExportRequest` holds one of those, `CommandTable.h` moves into the .cpp files, headings come from `HeadingRow`, and the header comment on `RunExportCommand` is reworded. The test should pin the missing case to both lines in order, with the second line carrying the program prefix. The unreadable and empty cases should keep their messages, and no workbook should be left under the output name.